The request list's lookup boxes show only the first column of the chosen row, such as just a last name or company name. Once a row is picked, or the user leaves the box, it should show the composed text for that row instead, for example "Tremblay  Anne,     Acme". Escape currently closes the whole list even when the user only wants to close an open drop-down. Refreshing on an employee should also make the people windows open on that employee. Finally, a report preview should write its dates out in full, while paper keeps the short form.

Each lookup on the request list is a LookupCombo that is built by the local lookup lambda with a table, tag, key field and grid columns. When it loses focus, focusOutEvent commits the row the search found and sets the edit text to itemText of that row. That is only the first column, so the client box reads "Tremblay" and not the name, first name and company. The close-up path in hidePopup commits and emits closeUp, and lookupCloseUp in this window never touches the edit text. I give LookupCombo an optional function that composes a row's text, plus a shownText(row) that falls back to itemText when none is set. hidePopup and focusOutEvent both use it, so other users of the combo keep their behaviour. In the window, each lookup call also gets a list of field and separator pairs. The lambda captures those pairs and builds the text from lookupModel()->fieldValue, trimming each value. I keep this as data in the call and avoid a subclass per mode, because the six lookups differ only in fields and spacing. lookupCloseUp also sets the edit text when the combo has a current row, so a close-up raised directly, as a test does, shows the same text.

Trimming each value matters because the fields are fixed width. An empty field still gets its separator, so an employee with no company reads "Gagnon  Luc,  ". A test should pin that string as it is. The separators differ from box to box (client "  " then ",     ", employee "  " then ",  "), and I copy them exactly.

For Escape, the window creates a WindowKeys and discards the pointer. That helper probably closes the window on Escape, which takes the key away from an open drop-down. I keep the pointer and give it an escape handler. It looks at QApplication::focusWidget(). If that is ComboSelect, one of the lookup combos, or a child of either (the line edit inside an editable combo), it returns and leaves the key to the combo. Anywhere else it calls close(). The isAncestorOf check is needed because focus usually sits on the combo's inner editor and not on the combo itself. I need the QApplication include for this.

For the employee hand-off, TrRequete builds the query from the filter and appState. In employee mode I write the lookup's value plus a trailing space into SelectedEmployee before running, to match the suffixed form lookupCloseUp keeps. I only do this when the value is not empty. After the run I copy the trimmed SelectedEmployee into NoClientFicheDet, so the people windows open on him. The copy happens only in TrRequete and only in Mode::Employee. A close-up alone must leave NoClientFicheDet alone, and so must a refresh in any other mode.

For reports, the chooser callback already knows whether it is a preview. I pass that flag through prepareReport to RequestListReport, which writes dates in full on screen and as "mmm-dd" on paper. Both get a default of false, so other callers of prepareReport and of the report class keep the paper form.

Tests should seed one client and one supplier row. They should pick each in its mode, raise closeUp, and check both the composed text and that XSelect is hidden. They should then move focus away, back, and away again, and check that the text survives focus-out. Another test should narrow to an employee, refresh, and check that only his request is listed, that NoClientFicheDet becomes his number, and that the "T" mode leaves it unchanged. An Escape test should show the window, focus the mode combo, a lookup, and the grid in turn, and check that only the grid closes the list. Seeding rows needs a small helper that appends a text row to a table.